The skinned-control tests keep their own copies of the same helpers. This test file defines its own COLORREF-to-pixel converter, and the shared input header also holds the skinned test form. These should live in one shared place, so test files stop carrying private duplicates that can drift apart.

This test file defines a file-local PixelOf that turns a COLORREF into a TPixel by taking its blue, green and red parts. It uses it to check the plain edit's frame snapshot: the pixel at (0, 5) should be the button-shadow colour and the one at (1, 5) the button-face colour. The shared input header has a similar problem. It mixes SendInput helpers with TSkinnedForm, the form that runs the skin-change walk on WM_SKIN_BEFORE_CHANGE and WM_SKIN_CHANGED. I'm moving the form and the common helpers into a shared fixture header, SkinFixture.h, which the input header now includes. The header comment gets narrowed to cover only input, the clipboard and loading the program skin.

Here I delete the local converter and call bs::test::PixelOf in both frame assertions. I'm writing the namespace out so it's clear which helper is used. The expected colours and the pixel positions stay exactly as they are. Before building, I should confirm that the shared PixelOf keeps the same B, G, R order, or these checks could flip red and blue without anyone noticing. Other test files that have their own copies probably need the same cleanup.